PatternMatcher always copies the subject it runs over. When a listing parser runs several patterns over one large HTML page, the whole page is first copied into the matcher, and every submatch is then copied again into a new string. For big listings with tens of thousands of rows, this wastes memory and time. I want a way to run the matcher directly over the caller's text and read submatches without copying them. Existing copying runs, and copies of a matcher, must keep working as they do today.

Today every run goes through run_over, and the subject ends up in Run::kept_text. text_of always hands back kept_text.substr, which is a fresh string. execute_on_last_subject reuses kept_text, so one copy of the page per parse is unavoidable, plus one copy per submatch read. I add a mode where Run holds a string_view subject. That view points either at kept_text or at the caller's text. view_of slices that view, and text_of wraps view_of, so submatch_text and match_text keep returning the same values.

I considered letting callers pass ownership of a string, but the parser only has a string_view of the page, so borrowing is the fit. The risk is lifetime: the caller's text has to outlive the run. For that I add a release_subject that drops the run only when it was in place. A copying run has to survive it, because its subject is owned. The parser can then release unconditionally in a destructor guard. execute_on_last_subject after an in-place run must keep reading the caller's text rather than an empty kept_text. Copies of the matcher share the Run, so they read the caller's text too.

The test should pin several things. A view's data() points into the caller's string. A follow-up run over the last subject, a copy's match_text with its position, and replace all see the original page. After release_subject the match count is 0, views are empty, and a later run over the last subject finds nothing. Finally, a copying run survives release_subject and still matches after the caller's string is overwritten.